The gradient code and the tool-shape code spell "color" in identifiers (startColor, endColor, GradientStop::color, gradientColorAt, gradientColorAtPosition, ToolShape::color and endColor). The comments beside them already say "colour", and so do other parts of the codebase. This mixed spelling makes names hard to guess and makes searching unreliable. The wanted outcome is one British spelling across the gradient API, its struct fields and the code that uses them. Callers will then call gradientColourAt and gradientColourAtPosition. Behaviour must not change at all.

The gradient module builds Gradient values through linearGradient, verticalGradient and ellipticalGradient. Each one stores startColor and endColor on the struct. gradientColorAtPosition then walks the start colour, the stops and the end colour to find the entries just below and just above the clamped position. It mixes them per channel, and gradientColorAt feeds it gradientPosition. The logic itself is sound. The only problem is naming: identifiers say "Color" while the comments say "colour" ("Colour of the ramp at a position", "the tool colour"). A reader has to remember which spelling each name uses.

I am renaming, not adding aliases. Keeping the old names as forwarding wrappers or deprecated fields would leave the same inconsistency in the header and would double the surface to maintain. This is one project whose callers I can update together, so a clean rename costs less. The struct fields also cannot be aliased cleanly in C++ without dropping the aggregate initialisation the tests use. That alone rules out a compatibility layer.

In this file the work is mechanical. The parameters of the three constructors, the assignments in linearGradient and ellipticalGradient, and the arguments verticalGradient passes on become startColour and endColour. gradientColorAtPosition becomes gradientColourAtPosition, and its locals lowColor and highColor become lowColour and highColour. The stop loop now reads s.colour. gradientColorAt becomes gradientColourAt and calls the renamed position function. I must keep the ramp logic byte-for-byte the same in every other respect. That covers the `p <= t` and `p >= lowPos` tie handling that gives stable-sort order, the highPos sentinel of 2.0 with the `highPos > 1.0` early return, and the rounding in mixChannel. Renaming locals inside that lambda is the one place a slip could quietly swap low and high, so I will reread it carefully.

Several other places have to change with it. The header declares the struct fields, GradientStop::color and the two lookup functions. The ToolShape struct has color and endColor, and drawToolShape reads them to build a solid paint and the vertical gradient. paintSpan in the span painter calls gradientColorAt in three branches and reads paint.color. That means the Paint struct's field probably needs renaming as well, along with solidPaint's parameter, and those files still need a look. Any UI or tool code that fills ToolShape, and any other reference to these names, also has to be found with a project-wide search. Otherwise the build breaks.

There are no new edge cases, because behaviour is identical. The cases worth protecting are the existing ones. Reversed rows must keep the start colour on the first row given. Equal rows give zero length, so every pixel sits at position 0. Stops in any order must match their sorted order. Two stops at one position make a hard edge that holds the later colour. Infinite and out-of-range positions must clamp.

Tests should not change in what they assert, only in the names they call. The gradient tests already cover vertical runs, half-to-even rounding, stop ordering and hard edges. Updating them to gradientColourAt and gradientColourAtPosition, with the same expected values, checks that the rename changed nothing. A clean compile across the project confirms that no caller was missed.